When Windows is set to dark mode, the program installs a dark application palette and a tooltip style. The main window is a Qt Quick interface, though, and it keeps rendering in light colours. The result is a half-dark application where most of what the user sees ignores the setting. The Quick window should follow the same choice as the rest of the program: dark when the dark theme was applied, and untouched otherwise. It should also be possible to check whether the dark theme is currently in effect.

Right now `DarkTheme::applyIfRequested` decides from the light-theme setting. When the setting asks for dark, it calls `QApplication::setPalette(palette())` and sets the tooltip style sheet. The Quick window has its own palette object and apparently does not pick up the widget application palette, so its controls stay light. I need two things: a way to tell later whether the dark palette is in effect, and a way to push that palette into a loaded Quick window.

For the first, I add `isInstalled()`, which compares the application palette with `palette()`. I prefer this to a stored flag because it stays correct if something else resets the palette. For the second, `applyToWindow(QObject&)` returns false if the theme isn't installed or the window has no "palette" property holding an object. Otherwise it reads the "active", "inactive" and "disabled" group objects. Rather than hard-code every role, I walk each group's meta-object and look at the writable QColor properties. I upper-case the first letter of each property name and look it up in the `QPalette::ColorRole` meta-enum, so "windowText" maps to `WindowText`. Then I write the colour for that role from the matching group. Properties that match no role are skipped, and so is a missing group. This keeps up with whatever roles the Quick palette exposes without a mapping table I'd have to maintain. The caller that loads the window probably still needs to invoke `applyToWindow`, and I should check that.

Tests pin it down. The existing save and restore of the palette and style sheet becomes an `ApplicationTheme` helper so a window fixture can share it. `isInstalled()` should read true after the dark path and false when the setting is 1 or absent. A parameterised test should render the real interface offscreen after the theme step. Its dominant pixel colour should be dark exactly when the setting requests dark.